Each game runs in the same Python interpreter that the process started once. Between games the host only drops the game's modules and restores namespace snapshots, so whatever a game leaves in the interpreter's registries, caches and module state, and the memory it held, carries into the next game. The only full end is at process exit. Each game should instead end with its own interpreter and the next game should start in a fresh one, so games stay apart and memory is returned. Closing the window or pressing F12 should also end a long compile at once, not at the leave deadline.

Today `HostState` knows only `vm_created`, `set_up` and `finalized`. `start()` makes the interpreter once, and `end_game()` and `shutdown()` call `drop_game_state()`, which clears the game's modules, collects and restores the snapshots. `finalize()` is the only place that calls `Py_FinalizeEx`. Snapshots cover namespaces and nothing more. The codec registry, import caches and what extension modules keep internally are not restored, and some of that cannot be reset from outside at all. Extending the snapshot approach is the route the code invites, but it would never be complete. So I want the game's end to run `drop_game_state()` and then end the interpreter, and the next `start()` to make a new one. The flags become `running`, `set_up`, `game_begun` and `finalized`. `start()` also ends a leftover begun game's interpreter first, and `drop_game_state()` skips the collection when no game began.

Ending an interpreter repeatedly breaks assumptions that held while there was only one. The turn lock keeps thread-local `saved_` and `ensured_`, and `GilScope` releases a state it ensured. After `Py_FinalizeEx` those point at freed thread states. I add an interpreter generation, bumped on each start and end. `GilScope` releases only if the generation it started with still holds. The lock forgets stale thread-locals on entry to `acquire`, `release` and `worker_exit`.

`interrupt_holder` and `describe_holder` may run on another thread while the script thread ends the interpreter. If such a thread waits in `PyGILState_Ensure`, finalization would take it down with it. I put a mutex and an `ending_` flag in front of both. The ending thread sets the flag, waiting out any call already under way with the GIL dropped, and then clears any async exception left for itself and the holder fields. A new start reopens the lock.

Finalization itself must run no game code. A game could leave finalizers or exit functions that would otherwise run there. I set a trace that refuses calls and lines, and an unraisable hook that stays quiet. After that I release every kept object the host and its gates hold: namespaces, kept objects, `g_set_recursion_limit`, the importer, the sys module, the runtime and the boundary gates. I also delete the other threads' thread states, because finalization would clear them but keep their frame stacks, which costs 16 KiB a game. `capped_recursion_limit` must fail cleanly once its saved function is gone. The tuple hash slot lives in a type the process keeps, so it is installed once for all interpreters. Probably `ScriptBoundary` needs `release` and `deactivate`, `py::` needs generation helpers and `release_interpreter_objects`, and the codec gate needs a way to drop game codecs. Each of those still needs a look.

The C halves of `_datetime` and `_decimal` keep state from the first interpreter that loaded them and break in later ones. I block them in `sys.modules` so the pure Python versions load instead. Start-up costs now recur every game, so I warm the cp1251 codec and the path finder's listings during set-up.

A compile of game text holds the GIL in native code, out of the cancel's reach. I add `game_left` on the lock, which cuts off compiles so that the compile's next allocation fails, and `interrupt_holder` calls it first. Tests should run successive games, each in a fresh interpreter, with no stale thread state left behind. Closing the window or pressing F12 during an oversized compile should end the start promptly, well before the leave deadline. The stuck-script test should push its quit only once the script is actually looping.